The component keeps the certificate password in a hand-rolled form: XORed with a key taken from the time of day it was set, with a special case for bytes equal to the key. This is hard to follow and makes the destructor wipe two fields. It also does not round-trip every input: a password containing a NUL byte comes back from Senha() altered. The password should be held by the project's existing wipe-on-destroy secret holder. Senha() should return exactly what was set. Setting the same value again should still leave the loaded certificate alone.

Today FSenha holds the scrambled text and FK holds nine digits of the clock time. Embaralhar skips any byte equal to its key character. Applying it twice therefore undoes it only for bytes that are not zero. A NUL byte becomes the key character on the way in and stays that way on the way out. SetSenha builds a temporary TSegredo just to compare the new value against the stored one. Then it wipes both fields, makes a new key and scrambles again. The header comment promises that the password is wiped when replaced or destroyed. ssl::TSegredo already does that in its destructor. Scrambling adds nothing beyond that promise and introduces the round-trip problem.

So I make FSenha an ssl::TSegredo, which needs OpenSSLUtil.h in the header. I drop FK, Embaralhar and ChaveDoHorario. Senha() returns a copy of str(). For replacement I give TSegredo a small Trocar method that wipes the old text and then assigns the new one. That keeps the wipe-before-replace step inside the holder instead of repeating it at each call site. The destructor no longer wipes the password by hand, because the member's own destructor does. The header comment changes to match.

There is one behaviour shift to note. Before, the first SetSenha always stored the value and unloaded the certificate, because FK started empty. Now setting an empty password while none is held returns early. Tests should check three things. Senha() returns exactly what SetSenha received, including bytes that are zero. Setting an identical password does not unload the certificate. Setting a different one does.